The INI fuzz harness keeps its own copy of the rule for stripping blanks from section names, keys and values, separate from the one the INI reader uses. The harness's oracle is only right while the two copies agree. If the reader's rule changes, for example in which characters count as blank, the fuzzer would quietly check against a stale definition. We want one shared definition of the trimming rule that both the reader and the harness use, so they cannot drift apart. The INI file's behaviour must stay exactly the same.

Right now the INI code has `IsBlank` and `TrimBlanks` inside its anonymous namespace. Only a space or a tab counts as blank. `TrimBlanks` strips those from both ends and keeps anything in between. Many places depend on it: `SectionName` and `KeyName` when they classify lines, `ParseIniInteger`, `FindKey` (so a key written as "NAME " is found under "NAME"), `RawValue` before it strips quotes and checks the length limit, `ReadSectionValues` when it rebuilds "key=value", and `WriteString` when it looks for the last non-empty line of a section. The fuzz harness has its own `IsBlank`, a `TrimmedCopy` that is a character-for-character copy of `TrimBlanks`, and a `Trimmed` predicate. It uses them to decide what is representable and which key a write may legitimately change.

The duplication is the problem. The harness asks "would the reader see this key as the same key?", and it can only answer that by redoing the reader's work. A private copy is a second source of truth. The fix is to give the reader's rule external linkage and have the harness call it.

I could leave `TrimBlanks` where it is and add a public forwarding function. That keeps two names for one thing and gains nothing. I could also keep the harness copy and add a test that compares the two. That still leaves two definitions. So I am moving the function itself out of the anonymous namespace. A bare `TrimBlanks` at global scope is too generic and could collide or be mistaken for general whitespace trimming, so I am naming it `TrimIniBlanks` to say it is the INI rule. `IsBlank` has no other user in this file, so it becomes a lambda inside the function. `HasLineBreak` and `LowerAscii` stay private. The function needs a declaration in the header the harness already includes for `SameTextAscii` and `ParseIniInteger`. I still need to check which header that is and add the declaration there.

Every call site in the reader switches to the new name with identical semantics, so parsing and writing do not change. In the harness, `TrimmedCopy` goes away, and `Trimmed` becomes `TrimIniBlanks(s) == s`. That is equivalent to the old predicate. An empty string compares equal. A non-empty string compares equal exactly when neither its first nor its last character is a space or tab, which is what the old front/back check tested. An all-blank string trims to empty and differs from itself, so it is not "trimmed", same as before.

Edge cases worth keeping in mind:
- Only space and tab are stripped. A trailing '\r' or other whitespace is left in place, and line breaks are handled separately by `HasLineBreak`.
- Inner blanks survive, so "a b" stays "a b".
- `substr(b, e - b)` on an all-blank input returns an empty string. It does not go out of range, because `e` never drops below `b`.

Since behaviour is meant to be unchanged, the existing INI tests and the fuzzer should pass as they are. A small direct test of the public function should pin down:
- leading and trailing spaces and tabs are stripped;
- an inner blank is kept;
- an all-blank string becomes empty;
- an empty input stays empty;
- '\r' and '\n' at the ends are not removed.

That makes the "space and tab only" contract explicit for both callers. Keeping the fuzzer's write-then-read-back and "no other key changed" checks running then confirms the shared rule gives the same answers the copy did.